Filling a path whose curves reach far beyond the surface can take seconds. A curve millions of pixels long on a surface only two pixels across is one such case, and the raster fuzzer found it. Today every such curve is flattened down to the full tolerance along its whole length, even where it is far off the surface and cannot affect any pixel. Fills should cost time in proportion to what is visible, and the painted result must not change.

At present, fillPath builds its polygon with buildPolygon. For each curve_to, buildPolygon calls flattenCurve with the window's last point, the three control points and the tolerance, and forwards each emitted point to lineStep. flattenCurve keeps dividing a piece until it is flat or reaches kMaxDepth, and it does this without looking at where the piece lies. A curve with coordinates near 8388607 on a 1x2 surface therefore divides down to the tolerance across its whole span, which takes around a million points.

flattenCurve now accepts an optional visible box. A piece whose four control points all lie past one edge of that box is emitted as its chord and not divided further. The chord also stays outside, so the pixels inside see the same winding. In buildPolygon I pass a box made from the surface's width and height, widened by 2 on each side so anti-aliasing coverage near the border is not lost, and I hand it to flattenCurve. Clipping the finished polygon afterwards would not help, because the cost is in flattening itself. Stroking has to pass its own, wider box, since pen width, miters and the transform push the outline further out than the path.

Tests should check that the points inside the box are exactly those of an unboxed flattening, that the last point is still p3, and that the point count falls sharply. The fuzzer's case should finish with few points, and curves crossing the box, ending inside it and lying wholly beside it all need coverage.